Animated cursor steps get the wrong length when converted. The step time, in sixtieths of a second, is turned into milliseconds by dropping the fraction. So one sixtieth becomes 16 ms and ten sixtieths become 166 ms, and animations run slightly fast. Each step should be the nearest whole millisecond, with the existing minimum and maximum kept.

Today `RateToMilliseconds` gives rate × 1000 / 60 truncated, which is what the current test pins: 1 gives 16, 2 gives 33. It also keeps a floor of 1 ms for a rate of 0 and caps 0xFFFFFFFF at 0x7FFFFFFF. The value probably feeds the per-image delay written into Xcursor files, so truncation shortens every step whose exact length is not a whole millisecond. I want the nearest value instead, computed wide enough that the multiplication cannot overflow before the cap applies. Since rate × 1000 / 60 is 50 × rate / 3, the fraction is always zero, one third or two thirds. No exact halves occur, so the choice of tie rule makes no difference.

I am rewriting the test as a table so each expectation reports its rate. It should cover fractions rounding up (1 gives 17, 10 gives 167), fractions rounding down (2 gives 33, 11 gives 183), and exact values (3 gives 50, 6 gives 100, 60 gives 1000). It should also keep the two edge cases: 0 still gives 1, and the largest rate still gives 0x7FFFFFFF. The test name should say "rounded to the nearest".